The resource registry test resolves the id argument of calls like GetAppString, Alert or GetNewDialog to a number, either a literal or a named constant. When a constant such as kSomethingAlert can't be resolved, because it is defined somewhere the table doesn't read or in a form it doesn't parse, the call silently drops out of the registry. Its resource is then never checked, and the test still passes. A constant whose value can't be found should fail the test and name the file and the constant, so that missing resources can't hide behind unreadable ids.

`ConstantTable::Resolve` handles three kinds of token. A token starting with a digit is read with `std::stol`. A name found in the table is returned as an `SInt16`. Anything else returns false. The callers probably treat false as "not a resource id" and skip the entry, which is correct for arguments that are expressions, variables or parameters. The same path, though, swallows the case where the argument is a named constant the table failed to pick up, and that case matters: the registry exists to prove every referenced resource is present, and a skipped constant is a resource that goes unchecked with no sign of it.

The choice is to fail only when the unresolved token looks like one of our constants. The project's naming convention is a lowercase `k` followed by an uppercase letter, as in `kNameInUseAlert`. A token of length above one that starts that way is almost certainly a constant, so `Resolve` should record a non-fatal failure through `ADD_FAILURE()` that names the file and the token, and then still return false. That lets the scan go on and report every such constant in one run. Failing on every unresolved token would flag ordinary variables and parameter names, which aren't errors. Keeping the return value unchanged means the callers need no edits.

There are edge cases. `kReturnKey`-style names that aren't resource ids can also reach `Resolve` if one of the registry regexes captures them. In that case the failure is still useful, because the table should be able to read any constant that sits in an id position. A bare `k` or a token like `kind` doesn't match: the length check and the uppercase test on the second character rule them out. Digit tokens never reach the new check because they return first. The table builder's comment says enum members number other things too (formats, filters, kinds), so it may deliberately leave some constants out. If any of those turn up as call arguments they will now fail, and that needs a look once the test runs.

I'll also update the comment above `Resolve` so it says that a constant with no value fails the test, and why. While I'm in the file I'll rewrap the long `Str128` and `Alert(` registry entries and the missing-resource message in `EveryRegisteredResourceExists` so they fit the line limit, and join the `registered` lambda's condition onto one line. That is formatting only, with no change in behaviour. The alignment of comments in the name-in-use test gets the same treatment.

As for testing, the existing `registered` checks, such as `kNameInUseAlert` resolving to ALRT 151, pin down that known constants still resolve. The new behaviour is pinned down by the suite running clean: any constant in an id position that the table can't read now produces a failure naming its file, rather than a silently shorter registry.